The man page sessions are checked against real output in a sample set that holds only the sample game. The real sample set, as make_sample writes it, also holds that game's saves in the family's other layouts. Documented commands that touch those saves therefore cannot be verified. The test fixture should match the real sample set.

Right now expectRealOutput makes a TempFolder and writes into it only the game built from gamedata::sampleGame(). It then runs each step of the session, grimtrim or cp, and compares the result against the man page. The man page sessions are written against the sample set that make_sample produces. That set probably includes the family's other save layouts next to the main game. So any documented session that lists, trims or copies one of those saves would fail here, or could not be written at all. The cause is that the fixture is thinner than the real sample set.

I'd rather reuse a shared gamedata helper that writes the family saves into the same folder than hand-build the extra files in this test. That keeps this fixture and make_sample describing the same layout. I still need to confirm that writeFamilySaves exists in the form this call expects and that make_sample calls it the same way. Existing sessions should keep passing, since the new files only sit beside the game. Any session that lists the folder's contents, though, would now see more files and needs a look.